The test helpers each repeat the program's start-up by hand: they reset the process state and set the cipher key themselves. If the real start-up changes, these copies drift quietly. Each temporary app folder should start in the same state the program starts in.

The TempAppFolder constructor saves the old QUAYPORT_HOME and points it at the temporary directory. It then calls ModMain::ResetProcessState and sets the Blowfish key from ModMain::ProgramKeyText. The session host and the account tool repeat these same two calls. Each copy is a small guess at how the program starts. If start-up later gains a step, every helper has to be found and fixed, and a missed one leaves tests running under different state. I would rather have one shared start routine in the test support folder that all of them include. Keeping it in one place is better than patching the copies one by one. This file then no longer needs the Blowfish or ProcessState headers.

Order matters. The shared start must run after QUAYPORT_HOME is set, because start-up probably reads the home folder. So the call stays where the two old calls were. The standard folders are still created afterwards.

A test should pin down the outcome. After a fresh TempAppFolder, text written enciphered by the code under test should read back as expected. Process state left by an earlier test should be cleared.